The fuzz harness for recordings covers opening a recording with its companions, starting scoring over the whole recording, paging around a few epochs, running the automatic scorer on the EMG channels, and computing and reading epoch spectra. It never runs the respiration evaluation or the heart-rate window's analysis, so malformed recordings that trip those code paths go unfuzzed. Extend the harness so that, for each recording it already scores, it also runs the respiration evaluation and reads and analyses the heart-rate stretch of the first ECG channel at several epochs, as the Score window would.

Today the harness, inside the scoring block, builds a TAutoScorer and starts it on ctEMG from 0 over the recording's seconds with the shared prompt, then leaves that block and calls Spectra(path). The respiration run and the heart-rate pipeline (reading a stretch of ECG, beat detection, tachogram resampling) all take their input from the same session and file configuration. None of that is exercised, and those paths parse the most untrusted numbers: channel rates, record lengths, page positions.

For respiration I mirror the scorer call: TRespirationRun::Start with the same session, ctEMG, 0, seconds and prompt, default TRespirationThresholds, and a results object I discard. Heart rate needs more setup, so I put it in its own helper in the anonymous namespace, next to Spectra. It asks THrvStretch::FirstEcgChannel for a channel and returns if there is none. Otherwise it visits three epochs, 0, EndSegment()/2 and EndSegment()-1, calls GoToSegment on each, and reads a stretch with the page segments, record seconds, page position, the default stretch length and the held seconds derived from the pages and the end segment. It then runs THrvBeats::Detect at that channel's ADChannels rate, fetches the table rows and resamples the tachogram. This follows what the window does rather than feeding synthetic arrays to the analysers, so the plumbing between session and analysis gets covered too.

Edge cases. The respiration run might end or disturb the scoring session, so I call HeartRate only while session.ScoringActive() is still true. If EndSegment() were zero, end - 1 would be -1. I need to check that GoToSegment tolerates that, or that scoring can't be active with no segments. The channel comes back as int32 and I cast it to size_t only after the negative check. I also need to confirm that Detect copes with a zero or odd rate, since the fuzzer will supply one.

The header comment has to describe the new steps, and the three analysis headers need including. Nothing else in the harness changes. The fuzzer itself is the test. It should run without crashes or sanitizer reports on a corpus that has ECG channels, and on recordings with none.